Check files and other run outputs are written through plain streams, and nothing checks whether the writes succeeded. If the disk fills up or the device refuses data, the run still reports success over files that were never written. A failed write or close should end the run with an error that names the file and gives the system's reason.

Right now write_check_files opens CHK_reachgrid.txt and CHK_reachnetwork.csv as std::ofstream values from create_output. It streams ListLine rows into each one and lets the destructor close them. A failed flush at destruction is silent, so a short or missing file goes unreported. write_hotstart at least calls close_output, but the other writers do not. The fix belongs in one place. The output type that create_output returns should check every write, flush and close, and raise an error carrying the path and the system's reason. I don't want a stream-state check scattered after each loop.

Once create_output returns that checked file type, each writer here closes its file explicitly. grid is closed before net is opened, so a failure names the right file. A destructor is not allowed to throw, so a file still open when it is destroyed gets closed without a check. That is the reason every normal path must end in close(). The other writers of celltypes, cws, flowroute, the budget CSVs and hotstart need the same treatment. Helpers that took std::ofstream& should take std::ostream& instead. A test should point an output at a device that rejects writes and expect the error naming that path. A second test should confirm that a normal run writes the same content as before.